The app's dialog layer can show messages, ask yes/no, and pick files, but it has no way to show a read-only table of rows, offer a small pop-up menu of choices, or show a text the user can save or print. Upcoming features need all three, for example comparing or reporting on a settings file someone chose. They also need to be testable without real modal windows blocking the test run.

The Dialogs class wraps every modal interaction behind virtual methods, and the test double RecordingDialogs overrides them. It records what was shown and answers from queued replies (openAnswers, saveAnswers) and from a set yesAnswer. I am adding three virtuals to Dialogs: ShowTable, ChooseFromMenu and ShowText. The fake has to override each one the same way. Otherwise any test touching the new flows would pop up a real QDialog or QMenu and hang. In the fake, ShowTable just records the window, title and TableContent. ChooseFromMenu records the entries. It then takes the next queued answer as entry text rather than as an index, so tests read naturally and don't break when menu order shifts.

The edge cases follow from that. If the queue is empty, or the queued answer is nullopt, the menu is treated as dismissed. If the text names no entry, the fake fails the test with EXPECT_GE and still returns nullopt instead of a bogus index. ShowText records the title and text. The real box is modal, so the fake offers a whileTextOpen hook that runs while the box is "open", where a test can call content.saveAs as if the Save as… button were pressed. Tests should check the exact table rows and notes, the menu entries offered, the behaviour on cancel, and that Save as… from the text box reaches the save path.